`nimbra demo` writes a sheet with every effect, and it should stop on a signal exactly as `nimbra render` does. When SIGINT or SIGTERM arrives while the sheet is being written beside its final name, the command should print "nimbra: interrupted; nothing written" or "nimbra: terminated; nothing written". It should exit with 128 plus the signal number. The earlier sheet must stay untouched, with no stray temporary file left next to it. Nothing holds demo to this today, so a user's existing sheet is not protected.

The Signals tests already pin down this behaviour for render, but they all go through `Start`, which sets NIMBRA_PLUGIN_PATH to `ProbeDir()`. That loads QM Probe alone. Demo needs every effect, so I am adding an `everyEffect` switch to `Launch`. When it is set, `Start` unsets NIMBRA_PLUGIN_PATH so the command finds the effects beside it and in the build tree. The default stays as it is, so the other tests keep their setup.

The new test loops over SIGINT and SIGTERM. Each time, it first writes a known `Pattern8` image as sheets/sheet.png. It then starts `demo -o` on that path and polls `TemporaryIn` on the sheets directory every 200 microseconds, giving up after 120 seconds. The temporary file only shows up once every effect has rendered, so the wait can be long, but the write itself is brief and the poll has to be tight to land inside it. After the signal, the test checks four things: the status is 128 plus the signal, stderr holds exactly the message with a newline, the directory lists only sheet.png, and that file still reads back as the earlier image.

While I am here, I am also fixing `CatchStopSignals`. It installs `OnLibrarySignal` first and restores SIG_IGN only afterwards. That leaves a window in which a signal that was ignored from the start can be caught. I will set SIG_IGN first, because the C library offers no pure way to query a handler. I then install the handler only if the old disposition was neither SIG_IGN nor SIG_ERR.